Batch mode can write the edited file to standard output with `-o -`, but it cannot read the sliced file from standard input. Users want to pass `-` as FILE so the tool can sit in the middle of a shell pipe: G-code in on stdin, edited G-code out on stdout or into a file, and the report (including JSON) on stderr. Standard input cannot seek, and its size is not known up front. A header split across several short reads must still be found. Input that is too short must be refused cleanly. A named pipe given as a path must be refused, not waited on for ever.

Batch::run takes options with a file and an output, plus a pair of streams for standard input and output. Batch::kStandardStream already means `-` on the output side, and the standardOutput test relies on it. In runBatch, stdin and stdout are both opened on their file descriptors with QIODevice::Unbuffered. The comment there explains why: a failing write should show at once. That reason only concerns output, though, and applies to stdin only by accident.

Reading the sliced file from a path probably relies on things a regular file offers: seeking back after reading the header, or knowing the size. A pipe offers neither. The reader has to find the header from a sequential stream and then carry on with the body without losing bytes. Whatever it reads past the end of the header must go back into the device. QIODevice can only give bytes back when it has a buffer, so stdin has to be opened buffered. Stdout stays unbuffered for the same reason as before. I will fix the comment so it gives each reason separately.

One simpler option would be to copy all of stdin into a temporary file and feed that path to the existing code. I would rather have the reader handle a sequential device directly. Then `-` behaves like a file in every other way. The report shows `-` as the input, the outcome's inputPath is kStandardStream, and the usual checks still apply. That includes the "fewer than two lines" refusal when there is no header.

Named pipes given as a path are a related trap. Opening one for reading blocks until a writer opens it, so if nobody writes to it, the tool waits for ever. So the path case should refuse anything that is not a regular file, with the message "Only regular files are read". The GUI-level refusal test can create a fifo with mkfifo and check that this message appears and nothing is written. I still need to check where the folder and missing-file checks live, so the new check fits beside them.

For the unit tests I want a QIODevice that behaves like a pipe. It reports isSequential, refuses writes, and hands out at most a fixed number of bytes per read. With a large piece it covers output to standard output and output to a named file in the folder. With a piece of 7 bytes the header is spread over several reads, which is exactly where a reader that assumes one read returns everything would break. A single line "G28\n" must fail with "fewer than two lines" and leave the output buffer empty. In the good cases the insertion's inputRow must equal the move row of the second slicer layer. The result must be the header plus the body with M25 inserted at that layer's start, whether it is read back from the buffer or from the written file.

An end-to-end test should also run the real program with `--layer 2 --pause --json -o - -` and feed the input on stdin. It should check exit code 0, the edited bytes on stdout, and a JSON report on stderr. That report should give `-` for both input and output, and list the first insertion at layer 2 with input row 6. This covers the change to how stdin is opened, which the unit tests cannot reach.